The shared accessibility test table does not yet cover every control that screen readers rely on. The find window's "W Address" selector, its search box and its Close button, and the open book's Add command are missing. These checks should live in the one data-driven table, so that the role and spoken name of each control are pinned in a single place.

The table-driven test lists rows of window, control name, expected accessible role, checked state and spoken name. In the find window it covers only the Name and H Address selectors and the Find button. Other test files still check accessibility in scattered places. The search-window tests loop over FnamLa, FAdWLa, FindLa, CancelLa and more. The book tests separately assert that AddLa is named "Add" and NextB "Next page". I want those ad hoc checks gone and their content folded into this table, so I add rows for FAdWLa (a tick, unchecked, "W Address"), Text2 as EditableText named "Look for", CancelLa as a button named "Close", and AddLa in the book as a button named "Add". NextB is already a row.

The checked-state column uses -1 for controls with no checked state, so the search box and the buttons take -1. I still need to confirm that Text2 really reports the EditableText role with the "Look for" name, and that CancelLa's caption reads "Close". Each new row should pin role, name and, for ticks, the starting state.